The host tools include library headers by bare paths such as "core/Log.h", which only resolve when the library's source directory is on the include path. The wish is for them to include the library the way an outside user would, through a pelmora/-prefixed path, so they build against the public headers.

This file pulls in Log, LogPipe, MD5, StartUp, Image, SafeFile, FileStream and Streams with quoted paths relative to the library's source root. That works only because the build puts that root on the include path. It also blurs which headers belong to the library and which are local to the tool. The other host programs are moving to angle-bracket includes under a pelmora/ prefix, with their own local headers, such as PointerInput.h, kept quoted. I want this file to match them. I am not adding a parallel include root or keeping both spellings. That would leave the ambiguity in place.

The set of headers stays exactly the same. Only the path spelling changes, so behaviour cannot change. What still needs a look is the build setup: the pelmora/ prefix must resolve, probably through a public include directory exported by the library target. A plain rebuild of every host tool is the real test. Each file should compile with the old source-root include path gone.